The console cannot open a PostgreSQL server. Before opening a session, it insists that the database name be an existing file. Names such as a postgresql:// URI are therefore rejected with "does not exist". Console commands should accept a server address and connect to it, as other console commands now can.

Right now OpenConsoleSession calls rtl::FileExists on whatever string it is given. If that fails, it throws an error that tells the user to create the database with "console demo-db". That check is sensible for a SQLite file. For a server address it is wrong, because a URI or a "pg:" connection string is never a path on disk, so every session against PostgreSQL is refused before it gets to the engine.

The engine already decides whether a name is a server through ora::IsServerAddress. Other places, such as the lock check, the demo-db command and the size report, use it to skip file-only steps. I will include ora/Engine.h and keep the existence check only for names that are not server addresses. I will not try to guess from prefixes here, so that the rule stays in one place. A missing file should still give the same message. A server name should pass through to TOraSession, which reports a bad address or an unreachable server. Tests should check both cases.